Resolving a file path to its full form breaks non-ASCII names on Windows. A UTF-8 name is handed to the filesystem as a narrow string, which Windows reads in the ANSI code page, so the name gets garbled. Paths should keep their exact characters on every system.

Today FullPath converts the path with ToUtf8 and builds a std::filesystem::path from that std::string. It then turns the absolute, lexically normalized result back with .string() and FromUtf8. On POSIX systems a narrow path is just bytes, so this works. On Windows, though, the narrow constructor and .string() both go through the ANSI code page. Any non-ASCII character is misread on the way in and can come back wrong or lost on the way out. The fix is to build the path from a std::u8string holding the same bytes and to read it back with u8string(). Then the conversion is UTF-8 on every system, with no need for a separate wide-string path for Windows.

If absolute() sets the error code, I still return the original path unchanged. I copy the bytes into std::string for FromUtf8 because u8string uses char8_t. A test should round-trip a non-ASCII file name through the journal. The journal test is also being tightened to check exact bytes and the error message, so the path text in messages must match exactly.